When a settings text file can't be opened, loading it fails silently: the operator sees nothing in the status line. There should be a clear error that names the file, in the same "text, quoted name, full stop" shape the other file messages use.

Today the status header only carries fixed messages as string_view constants (no answer, communication error, write error), and FailureMessage maps a step status to one of them. In LoadTextFile, when ReadTextFile returns an empty optional, the code just returns, so a missing or locked file produces no feedback at all. A plain constant can't help here because the file name varies. So I'm adding a fixed "no access to file" text and a small helper that builds the full message at run time: fixed text, a space, the name in double quotes, then a full stop. It returns an owned std::u16string rather than a view, which is why the header now needs <string>.

The helper lives beside FailureMessage, in the workflow-side status messages. Callers pass the name as a UTF-16 view, and the Qt code converts with toStdU16String. A test should pin the exact output for a sample name, including the quotes and the trailing full stop. It should also cover an empty file name, which must still produce the quotes.